Saving the settings file mishandles some folders. A first settings file gets 0644 less the umask, even where the folder has a default ACL or is set-group-ID, so it does not match other files the user makes there. Folders and files marked append-only or immutable (chattr) are not found out before the save writes, so a failed save can leave a copy of the settings behind with an unclear reason. The save should give new files the folder's usual rights, refuse up front and clearly, in the user's language, and leave nothing stray.

Today a save writes the new content to a file beside the settings file and puts it in place once it is on disk. A file with no usable predecessor gets 0644 less the umask. That ignores two things the system would do for any other new file in the folder: a default ACL takes the place of the umask, and a set-group-ID folder hands its group to new files. So a settings file made in a shared folder can end up with different rights and a different group from its neighbours. The wanted rule is simple: a new settings file gets exactly what any file the user creates in that folder gets.

The second gap is chattr attributes. In an append-only folder nothing can be renamed over an existing name and nothing can be removed. So a save probably writes its temporary file, fails at the rename, cannot unlink the temporary, and leaves a full copy of the settings behind. The message then says only EPERM. An immutable or append-only settings file, and an immutable folder, are also probably found out only once something fails. I want these known before anything is written. Immutable or append-only settings files report sola_lettura, and an immutable folder reports cartella_protetta. A settings file in an append-only folder gives errore with a message in the user's language that names the folder and says its files can be neither replaced nor removed. A first file in an append-only folder is still possible if the file is written without a name and then linked in, because then nothing needs to be removed. Where the file system cannot make a file without a name, that case is refused as well. Any temporary file that cannot go after a failure should be emptied, so no copy of the settings stays, and named exactly once in the reason.

One alternative is to keep writing and just clean up better afterwards. That fails in append-only folders, because nothing there can be cleaned up. Checking the flags first is the only way to leave the folder untouched. Emptying the leftover still covers a folder that becomes protected halfway through a save.

The attribute helpers, the probe for whether they can be set, and the guard that refuses nameless files currently live in the print tests. I move them into a shared fixture so the settings tests can use them. The probe takes a path. Loading the texts needs the text-loading header. The lock file for saves is kept on purpose, so the tests must not count it as a leftover.

The tests should pin down the following. For a new file, cover four cases: default ACL, plain umask, a set-group-ID folder of another group, and both together. In each, check the mode, the ACL bytes and the group, and compare them against a file the test itself creates with mode 0644. With the ACL's mask at read-write and others at nothing, the expected result is 0640 with the mask cut to read. The set-group-ID cases need root. For the protected cases, take a snapshot of the folder before and after, and require that only the settings file changes, and only when the save succeeds. A successful save must leave a link count of 1 and the stored value 7. Then check the Ostacolo value and the message text with the folder's name in front of it.

Finally, a hook on the write function can make the folder append-only partway through the save. That checks three things: the old file stays whole, the leftover temporary is empty, and its quoted name appears once in the reason. Both tests of what is kept from change skip unless run as root on a file system that keeps the attributes, and they always remove the attributes again on the way out.